When the program's own signal handler raises, for example a KeyboardInterrupt from Ctrl-C, while our native code is running, the exception is lost or surfaces in the wrong place. It should reach the program's main thread as if raised between the program's own instructions.

This file declares the interpreter's exported symbols weak, so the library can load before, or without, libpython binding them. The new signal handling in the host code relies on several interpreter symbols that are not on that list yet. It identifies handler frames in a traceback using PyMethod_Check, PyFunction_Check and PyTraceBack_Check, and those macros reference PyMethod_Type, PyFunction_Type and PyTraceBack_Type. It also probably compares the held exception against PyExc_KeyboardInterrupt. Without weak declarations, these references would likely need to resolve at load time, which defeats the purpose of the list. So I add all four alongside the existing entries.

A test should confirm that the library still loads in a process where the interpreter is absent. It should also confirm that Ctrl-C during our code raises KeyboardInterrupt on the main thread, and that a forked child drops the held exception.